When a user presses Ctrl-C while a tool is waiting on the browser, the wait ends but the interrupt gets lost. The tool's own result, or a tool-level error message, goes back instead. An interrupt should abort the action as a host error, not be reported as the tool's outcome.

Right now dispatch_action_over finds the matching route and calls its handler. If the outcome succeeds, it returns it. If the error is a host error, it passes that up. Any other error becomes an error_result message for the tool. An interrupted browser wait ends with just a message, so the handler sees an ordinary failure, or it may even carry on to success. Either way the Ctrl-C is reported as a tool result. The CDP layer probably records the interrupt as a pending Error. I want to take that Error right after the handler returns and return it ahead of the outcome, whatever the outcome is. Checking only on failure would miss handlers that recover after the wait ends.

I read the pending interrupt under lock_scanner_state. If the lock can't be taken, I treat it as no interrupt, which keeps dispatch working. take_interrupt on the cdp side has to clear the flag, so the next action doesn't see a stale interrupt. I still need to check that the stored Error is a host error. Tests should interrupt a route that would succeed and one that would fail, and expect the host error both times. A later clean action should then return normally.